A batch keeps its own copy of each device's run result and builds its summary JSON by hand, separate from how a single run reports its result. The two can drift apart. Each device's summary entry should carry exactly the fields of a single run's result, with one shared definition.

Today BatchDevice holds a long list of loose fields: port, device, serial number, the firmware versions, exit status, result code, outcome, settings, log, seconds and incompleteFirmware. ApplyResult copies the result event into them key by key, and a separate SummaryJson lists them again with its own timestamp code. I am replacing all of that with one RunReport from app/json_events.h. The struct keeps only the report, the phase, the percent and the ended flag. ApplyResult then parses the result event with RunReportFromJson and restores the port and device info that earlier events gave. The summary builds each entry from SummaryEntry and adds needsAnotherRun, written through JsonEvents so time and port are filled the usual way. Every use of d.port and d.device has to become d.report.port and d.report.device.device.

One behaviour changes: fields missing from a result event now take RunReport's defaults instead of keeping the old values. Those defaults still need a look against the old exitStatus of 1, outcome "none" and settingsRestored "n/a". I am also adding Pending(), which is true only when the display is on a terminal and a change is waiting for Redraw. This probably lets the event loop decide when to redraw. Tests should pin down three things: summary entries match single-run result fields, the port survives a result event, and Pending stays false off a terminal.